The emulator only stands in for /dev/vcio, so programs that also drive pins through the kernel's GPIO character devices, or read the board's identity files, fail under it or reach the host's real devices. The emulator should also present the board's GPIO chips, answer line requests and hand back read-only board files that match the emulated revision. Lines should be configurable through a VCIOEMU_GPIO environment variable and at run time. Tests can then cover GPIO code paths without hardware, and closing a line request should free its lines as the kernel does.

Today every emulated descriptor is the mailbox device. open_device makes an anonymous memfd, records its number, device and inode in descriptors, and device_ioctl answers any recorded number with the property interface once is_emulated finds it. forget and descriptors_replaced just drop entries. Nothing records what a descriptor stands for, so a second kind of file has no place in the table, and a GPIO chip opened through the preloaded open would go to the real C library.

I give Descriptor a Kind (vcio, chip or line), an object number (a chip's number, or a line request's id) and the generation of the chip set it was opened in. is_emulated becomes find, returning the entry, so device_ioctl can route by kind: vcio keeps its old path and its request_code bookkeeping, while chip and line descriptors go to a new gpio_ioctl, and file-layer requests still fall through to the real call. Extracting the memfd-and-fstat sequence from open_device into new_descriptor lets chips and line requests share it. I stay with real memfds rather than inventing numbers, since the existing reasoning holds: the number cannot clash, and the identity tells whether it still refers to our file.

A line request is the awkward case. The kernel hands it back through GPIO_V2_GET_LINE_IOCTL on a chip descriptor, always close-on-exec, so I create its descriptor first, let the chip model fill the request with that number, and only then store the returned id in the entry; on an error I forget and close it. Its lines must be let go whenever the descriptor goes away, which means both close and descriptors_replaced (dup2 over it, and the other cases that function covers). So forget and descriptors_replaced both go through one forget_where taking a predicate and releasing line requests before erasing. A chip descriptor whose chip set was rebuilt since opening, after set_board_revision, reset or an expander change in configure_gpio, carries an old generation; I pass that generation to chip_ioctl and skip the close trace when it no longer matches.

Board files are different: they are plain files with fixed content, so I serve them as sealed memfds holding the text at offset 0, with no table entry at all. Opening for writing or with O_CREAT gets EACCES, O_DIRECTORY gets ENOTDIR, and an unknown path ENOENT. The open entry points in the interposition file switch to is_emulated_path and open_emulated, which dispatch between the device and open_gpio_path.

Elsewhere, trace_out leaves the anonymous namespace so the GPIO model can share it through trace.h, and errno_name moves to the settings code so board-file traces print names. The constructor builds the chips from the board revision and the VCIOEMU_GPIO settings and says so when a name or hold points at a line the board lacks. open_descriptors must count only vcio entries so existing tests keep their meaning; a separate gpio_open_descriptors counts the rest, and a few locked accessors expose line state and counters to tests.

Tests should pin down that closing or dup2-ing over a line request frees its lines, that a failed GET_LINE leaves no stray descriptor, that the vcio count ignores GPIO descriptors, that board files refuse writes and read back their content, and that reset and set_board_revision rebuild the chips, with stale chip descriptors handled by generation.